The simulator's special point-reference values (dented, own frame, none) and the "no contact slot" value are defined more than once. The simulator body header has one set, the model conversion code uses bare 3000/3001/255 or local kRef constants, and the exporter keeps its own copies. Tests also hard-code 3001, 254 and 255. These copies can drift apart without anyone noticing. They can also be confused with the editor record's own reference values. I want one shared, clearly simulator-scoped definition that every user, including tests, refers to, with behaviour unchanged.

Right now the body header defines REF_DENTED = 2999, REF_OWN_FRAME = 3000, REF_NONE = 3001 and NO_CONTACT_SLOT = 255. This file uses them in several places. ClearContactSlots and FreeSlot reset p.slot to the empty value. BookContact drops a slot when it cannot be refreshed. MoveWithGear picks out ungeared points whose reference is the own-frame marker. DentOnImpact skips points whose reference is at or below the own-frame marker and then marks the dented point. Elsewhere, the conversion code writes 255 and kRefOwnFrame/kRefNone, and the exporter declares its own kRefOwnFrame/kRefNone. These are the same numbers, but in three places.

The cause is that the body header is not something the exporter or the model-limits side should pull in. So each module made its own copy. I'll move the values into the model-limits header, which everything already includes or can cheaply include. I'll prefix them SIM_ because the editor's record has its own reference scheme, and an unprefixed REF_NONE there would invite mixing the two. Keeping them in the body header and having the exporter include that header would drag simulator types into the exporter, so I prefer the neutral limits header. The body header then includes ModelLimits.h and drops its local definitions. The default member initialisers and HasContactSlot switch to the new names.

In this file the change is purely a rename: SIM_NO_CONTACT_SLOT, SIM_REF_OWN_FRAME and SIM_REF_DENTED replace the old names, and the values stay 255, 3000 and 2999. The comparison `pt.reference <= SIM_REF_OWN_FRAME` in DentOnImpact has to keep its exact meaning. It excludes ordinary point indices, including rotor-rim slots 0..3, and the dented marker 2999 itself, so a point dents only once. The order 2999 < 3000 < 3001 is therefore load-bearing and must not change. HasContactSlot still relies on every valid slot being below 255. Any other file still using the old names will fail to compile, which is the point; I still need to sweep the rest of the project for stray literals.

Tests should pin down behaviour rather than numbers. The test Point helper should default to SIM_REF_NONE. Slot checks should go through HasContactSlot or compare to SIM_NO_CONTACT_SLOT instead of `<= 254` and 255. The existing contact, edge and dent tests should pass unchanged, since no value moves.